Web panes all share one program-wide pool of live views, and that pool is made on first use and lives for the rest of the program. Pane numbering is also global. This makes panes hard to test in isolation and ties their lifetime to the app. The pool should instead be owned by whoever sets up the desktop, and panes should be numbered within that pool.

Today WebPanePool has a private constructor and a static instance() that lazily builds one pool parented to qApp. Every WebPane with m_live set reaches it through instance(). Each pane's number comes from a function-local static counter in the WebPane constructor, so numbers keep climbing across every pane the process has ever made. Tests cannot get a fresh pool or predictable numbers, and the pool's lifetime is not under anyone's control. I'll make the constructor public with a default parent and drop instance(). I'll also move the counter into the pool as m_panesMade, handed out by enrol(), which returns one more than the previous number.

Panes will take a WebPanePool pointer in place of the bool: null means a plain strip numbered 0. Seams gets a webPanes pointer in place of liveWebPanes. DesktopSeams owns a WebPanePool member, so the pool must outlive the windows, which that class already requires of its seams. Every call site that passed true or false now needs a look. Tests should pin down that numbering starts at 1 for each new pool, that a plain strip reports 0, and that two pools count independently.